The test helpers under the fxtest namespace can report power at a single frequency and the strongest frequency within a range in 0.5 Hz steps. They cannot measure how much energy lies across a whole band, and they cannot estimate a signal's pitch more finely than that step. Tests of pitch-shifting or filtering effects need both: total energy between two frequencies, and an accurate fundamental for signals whose harmonics may be stronger than the fundamental itself. Without these, such tests stay coarse or fragile.

Right now `powerAt` computes the normalised DFT power of a buffer at one frequency, and `peakFrequency` scans a range in 0.5 Hz steps and returns the strongest bin. That works for a clean sine, but it fails in two ways. Energy that spreads over several bins cannot be summed, and a spectral peak pick gives the strongest partial rather than the pitch. When a harmonic is louder than the fundamental, `peakFrequency` returns the harmonic. It also cannot resolve better than half a hertz.

For band energy I plan to sum `powerAt` from lo to hi in 1 Hz steps, inclusive of hi. It is slow, but this is test code, and the result stays in the same units as the existing helper. For pitch I will use normalised autocorrelation over lags from sampleRate/hi to sampleRate/lo, take the best lag, and refine it with a parabola through its neighbours. Lag-domain periodicity tracks the fundamental even when harmonics dominate, and the parabolic shift gives resolution finer than one sample. The correlation window length is x.size() − maxLag − 1, so every index at maxLag + 1 stays in range. I compute r for minLag − 1 through maxLag + 1 so both neighbours always exist. This assumes minLag is at least 1 and that the buffer is longer than maxLag + 1, otherwise the size_t arithmetic wraps. Callers must respect that. A tiny epsilon in the denominator keeps silence from dividing by zero.

A test should feed a sine or a harmonic-rich tone at a known non-integer-period frequency and check that `fundamental` comes within a small tolerance. It should include a case where the second harmonic is stronger. For `bandPower`, energy inside the band should dominate energy outside it.